After a HEX file is converted on the DownLoad page, the operator gets no check of the file before sending it. There is no address range, no data and record counts, no image size and no expected download time. When a conversion fails, the bare reason is shown with no file name. The conversion should report these facts and show an at-a-glance verdict. A failure should produce one message that names the file.

Today BitBtn22Click converts the HEX to a binary image and writes only "salto :20,1" and "FirmwareSize : 4" into Memo3. On failure the dialog and the last Memo3 line carry just the reason text (c.why). That reason carries no file name, so an operator juggling several files cannot tell which one was rejected. I want the conversion's own lines kept as they are, followed by a pre-flight check of the file. The check covers the byte range, how many data bytes came from how many HEX records, the resulting image's record count and size, and an estimated download time at 19200 baud. For the known 300-byte test file the expected lines are "Rango 0x00000000-0x0000012B (300 bytes)", "Datos: 300 bytes en 19 registros HEX", "Imagen: 4 registros, 802 bytes", and an estimate of 0:01.

The verdict goes on a panel on the DownLoad page, sized for several lines, and a clean file should turn it clGreen. Failures become "No se puede convertir <hex>: <reason>", used both as the single dialog message and as the last Memo3 line. The existing guarantees in the failure test still need to hold: no save dialog, no binary written, labels reset to "-". The tests should pin the exact Memo3 line sequence, the panel color on success, and the exact prefixed failure text. A warned image will probably need a confirmation before download, but that is a separate test.